Several GUI test fixtures for the chart program each carry their own copy of the same setup. One piece is a helper that builds GRIB records of wind and pressure at a few forecast hours. The other is the block that registers the Grib document template, creates the main frame, stops its ticker and wires the child-frame factory into the services. In the every-menu chart test these copies have drifted only in comments and in which forecast hours they use. I want one shared way to get the records and the main frame, so a change to the standard test setup is made in one place.

Today the ChartEveryMenu fixture defines ForecastRecords locally. It loops over hours 0 and 6 and parameters 33, 34 and 2 on a 70/-80 lat-lon grid. Pressure is 101000 + 10 * lat, and wind is 5.0. In SetUp the fixture then writes the records to forecast.grb. It builds a wxDocTemplate for Grib files by hand and constructs a WXZephrinFrame at (0,18) sized 860x80. It stops the frame's ticker, sets services.mainFrame, and installs a createChildFrame lambda that calls MakeChartWindow. The sample-file test and the ChartWindowKeys fixture repeat that same block nearly word for word, and the sample test's record builder differs only in using three hours.

I'll move both pieces into shared test utilities. A gribtest function takes the list of forecast hours, and each caller passes {0, 6} or {0, 6, 12}, so the one remaining difference becomes an argument rather than a second copy. For the frame, a helper in a new ChartMainFrame_testutil header takes the manager and services by reference. It registers the template, makes and returns the main frame with the ticker stopped, and fills in services.mainFrame and createChildFrame. The helper must not touch workingFolder, because the fixtures that need a folder set their own. The helper also must not call InstallServices, because each fixture keeps its own `before` pointer for TearDown, which stays in the fixture.

One edge case is the createChildFrame lambda. It used to capture `this` and read the fixture's mainFrame and manager. In the helper it has to capture the frame pointer and the manager address, which stay valid for as long as the fixture lives. Nothing about what the tests check should change. The same menus and keys on the same file layout should still pass. A run of these three suites should confirm that the shared helpers give the same frame and records as before.